Looking up a zone's UTC offset on Windows fails when the program runs under wine, because the conversion call it uses does not exist there. Offsets should resolve under wine as they do on Windows, so the zone-offset tests can run there.

Right now zoneOffsetMinutes converts the UTC FILETIME to a SYSTEMTIME and passes the dynamic zone (&*z) straight to SystemTimeToTzSpecificLocalTimeEx. Wine does not provide that Ex form, so under wine every lookup fails. Because the call sits behind the same `return std::nullopt` guard as the other conversions, the offset quietly comes back empty. I don't want to drop the dynamic-zone information. Those zones change their rules from year to year. So I first ask GetTimeZoneInformationForYear for the rules that apply in utc.wYear, then pass that TIME_ZONE_INFORMATION to the plain SystemTimeToTzSpecificLocalTime. On real Windows this should give the same result as before. If the year lookup fails, the function returns std::nullopt, the same as the other failure paths.

The tests need a look too. Wine 8's zone registry predates Egypt bringing summer time back in 2023, so Cairo in July comes out as +2 there. I'll compile that one case only when _WIN32 is not defined and keep the Cairo winter case and the remaining cases unchanged.